The setup prompt's dialog procedure can receive WM_COMMAND or WM_CLOSE before WM_INITDIALOG has attached the result holder. It then dereferences a null pointer and crashes. These early messages should be ignored and passed on to default handling instead of finishing the dialog.

In Procedure, outcome is the pointer that WM_INITDIALOG sets up. The WM_COMMAND and WM_CLOSE branches dereference it unconditionally, passing *outcome to Finish with Cancel or Closed. Windows can deliver a WM_COMMAND while the dialog is still being created, probably a control notification such as an edit-change during CreateDialog/DialogBox setup. It can also send one before WM_INITDIALOG runs. In that case outcome is still null and Finish writes through it.

The fix is a guard at the top of both branches: if outcome is null, return FALSE so the dialog manager does its default processing. Returning FALSE rather than TRUE matters, because it does not claim the message was handled. I could make Finish tolerate a null reference, but it takes a reference, so the check belongs at the call sites. A test should send WM_COMMAND with IDOK/IDCANCEL and WM_CLOSE before WM_INITDIALOG and expect FALSE, no crash, and no call to Finish. After init, behaviour stays the same.